Saving a setting into an INI profile has to work in the Windows build, and today it does not. The replace step that keeps a profile whole during a save is written for Unix only. Windows also refuses to replace a file that another program has open, even briefly, as a virus scanner or a reader of the profile might. A save in that moment must still succeed and must not lose the user's settings. It must leave no stray files beside the profile, and on any failure it should keep the old contents where it can.

Right now ReplaceFile writes the new text to another file, checks with SyncedToDisk that the data reached the disk, and then puts that file in place of the old profile. It restores the old permissions with QFile::setPermissions afterwards. The sync check exists because some file systems only report a full disk or a failed device at that point. That code probably depends on the POSIX headers that are already included behind an #ifdef. So the Windows build needs its own version rather than a variant of this one, and I will put the current pair of functions inside #ifndef Q_OS_WIN.

The real difficulty on Windows is sharing. A rename over an existing file fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED while any handle to it was opened without delete sharing. That is how most programs open files, QFile included. A scanner touching the freshly saved profile would therefore make the next save fail. Failing would lose the user's change, which is worse than giving up atomicity for that one save.

I will use the Win32 API directly, with QDir::toNativeSeparators and std::wstring for the paths. The new file goes beside the target under a name built from the process id and a try counter. I create it with CREATE_NEW and no sharing. On ERROR_FILE_EXISTS I move to the next number, up to 100 tries, and any other error ends the save. WriteAndFlush loops over WriteFile in chunks of at most 1 << 20 bytes and treats zero bytes written as failure, so a partial write cannot spin forever. It then calls FlushFileBuffers, which plays the role of SyncedToDisk. If writing fails I delete the new file and the profile is untouched. Otherwise I try MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH up to five times, sleeping 20 ms between tries. I only retry on the two sharing errors, since others will not go away.

If the move still fails, I open the target with OPEN_EXISTING, allowing read and write sharing, and rewrite it in place. I use the same WriteAndFlush, then SetEndOfFile so a shorter text leaves no tail, then flush again. The text has already been written and flushed once, so a full disk would most likely have shown up earlier. A failure in the middle of this in-place write can still damage the profile, though, and I should not claim otherwise in the comment. Either way the new file is deleted at the end, so no extra file is left beside the profile. Unlike the Unix path, this one does not restore permissions. That probably needs a look if profiles rely on attributes beyond the defaults.

Other parts of the port follow from this. The INI test that holds a reader open can only check the old contents on Unix. On Windows the save goes in place, so that test closes the reader instead of comparing. The test helpers need an executable suffix on program paths and a batch script in place of the shell script for the network listing. They also have to kill simulated routers outright, because terminate sends no signal a console-less program can receive. The password tests have to accept that Windows keeps no empty environment variables and that a test program has no console.

The test should pin down three things on Windows. While a reader holds the profile open, the save returns success. Reading the value back gives the new value. The directory contains only ClassI.ini afterwards, with no leftover temporary file. On Unix the existing check still holds: the earlier reader sees the whole old file.